Filling a factor window currently sieves every small prime power individually across the whole window, including 2, 3, 5 and 7 and their low powers, which hit a large share of all entries and dominate the fill cost. The factorization of every m depends on these primes only through m modulo a fixed period. Filling should therefore get cheaper for those primes, and the result must stay exactly the same. That includes windows starting at any offset, windows longer than one period, m = 0 and 1, and small bounds where some of those primes do not sieve at all.

Right now make_factor_window pushes every prime power q^k <= max_m into divisors, marking each one only as prime or as power (is_power). fill_factor_window resets every entry to an empty one and then strikes each divisor across the window. For 2, 3, 5 and 7, with their powers dividing 5040, that is the bulk of the striking work, yet their effect on an entry depends only on m mod 5040. My plan is to build a per-residue table of entries and first four small slots once, at window creation, and start each fill by copying runs from lo mod 5040 up to the period's end and then wrapping. Higher powers such as 32 or 27 still have to be sieved. They cannot use the existing "raise the last factor" rule, because the last factor is no longer guaranteed to be q, so they need a third divisor kind that finds the factor by its prime index. That is why the bool becomes an enum.

The edge cases are where I expect bugs. Residue 0 holds the multiples of the period, so m = 0 must be cleared after the copy. Windows can start at 1, at 5039 or 5041, or mid-period, and a run can be one element long. Windows longer than two periods must wrap more than once. For a small max_m, only the primes up to its square root sieve, so the periodic table must include exactly those primes and powers and no others. Slots 0 to 3 should always be written so they hold valid indices.

The test should compare every entry against factorize from an spf table, using windows of the scan length at 8192-step offsets, the listed awkward offsets, one window of 11500 starting at 7*5040-1 so it crosses several runs, and the single m = 0. A sweep over small max_m values against trial_factor should check both window_factor_list and the full entry.